A single simulation run can only report its eye as JSON/CSV numbers. Users want to save the density eye, with each lane's sampling instant and measured openings, as a PNG or SVG straight from the command line (`--eye-png`, `--eye-svg`, also accepted as `--eye-png=file`). Today it works only in builds with the desktop option, and it has to work without a display.

Right now main decides whether it needs more than QtCore only for a sweep. It is `przemiatanie` when argv[1] is "sweep", and then it scans argv from index 2 for `--plot` or `--plot=...`. That flag goes to UtworzAplikacje. A plain run never gets the richer application object. So once the parser accepts eye-png and eye-svg, drawing the eye would happen with only a QCoreApplication present, and that probably fails or crashes the painting code. I want to generalise the scan into a small lambda that looks for an option name either exactly or followed by '='. For a sweep the lambda asks about `--plot`. Otherwise it asks about `--eye-png` or `--eye-svg`. I scan from index 1 because a plain run has no subcommand word. Matching the '=' explicitly keeps `--plotting` from counting as `--plot`. I also need to include WykresPrzemiatania.h here. The real validation stays in the parser: there is the WykresyDostepne check, PrzeszkodaWyjscia, and the same-file check. This pre-scan only chooses the application type.

The test should draw both formats from a short 1000BaseT run with `--quiet`. It checks the PNG signature and its 900×560 header dimensions. It checks that the SVG contains `<svg`, `<image` and the caption "liczba (log)". It also confirms that a folder path and identical PNG/SVG paths are refused with exit code 2 and that nothing is written, not even the JSON. If the build has no charts, the test is skipped.